Registration across the library is scattered today. Each registry starts its providers lazily on first lookup: the engine through a static local, picture formats through a flag, grabbers and class properties each on their own. Programs and tests have to call the right register functions themselves, and the order depends on which lookup runs first. The library should have one ordered start-up, and the effect engine should take part in it, start when first used, and have a clean shutdown.

Right now Engine() holds a function-local static TlxEngine. EngineOrNull() returns null once GEngineDown is set and otherwise calls Engine(). InitEffectEngine() only touches EngineOrNull(). So the engine is built whenever someone first asks for it, and it is destroyed at static-destruction time in an order nobody controls. It does not fit a single start-up list that runs steps in dependency order and their stops in reverse. I want the engine to be a step in that list, with StartEffectEngine creating it on the heap (the constructor stores itself in GEngine) and StopEffectEngine deleting it. Then Finalize can release it before things it depends on.

EngineOrNull then runs Initialize() when GEngine is null and the engine is not down. There is an edge case during start-up itself. Initialize sets its state before running the steps, so a step before the engine that reaches EngineOrNull gets null instead of recursing. Engine() has to cope with that, so it throws "The effect engine is not running" rather than returning a bad reference. Tests no longer call InitEffectEngine or register TlxAnimationRec by hand. The remaining callers of InitEffectEngine probably still need a look. A test should check that the engine is there on first use and that EngineOrNull is null after shutdown.